In the private message window, a screen reader announces the status labels by fixed captions such as "Partner status", "Conversation started" and "Typing" in place of what they actually say. The partner's name, when the conversation began and whether the partner is typing never reach the user. The live text should be read, with the caption kept only as a hint of what the label is.

Today TfrmPM::BuildControls gives lblStatus, slPMStarted and slTyping each a fixed accessible name. A QLabel normally exposes its text as its accessible name. An explicit setAccessibleName overrides that, so assistive tools speak "Partner status" or "Typing" whatever the label shows. lblStatus holds partner_, and the other two are status-bar labels whose text is probably set later. That changing content is the useful part, and it is being hidden.

I will move the fixed strings to setAccessibleDescription. The name then falls back to the label text and the role hint is still available. I could drop the strings entirely, but a short description of what each label is helps orient someone who is not looking at the window. I will leave a short comment at slPMStarted explaining why. The labels use Qt::PlainText, so the text that is read is the same as what is shown. A test should check that accessibleName() is empty and that the accessible interface's name reports the current label text, including after the text changes. It should also check that the description strings stay as they are.